The Euro Millions plugin's handling of a damaged "Ticket Price" value under the Euro registry key is not pinned by any test. When the stored price cannot be read, the user should be told once each time the price is loaded, with a message starting "Euro Millions 'Ticket Price' Retrieval Registry Failure: ". The default price of 1.50 should then be used, so composing and budgeting still work. The failure must not be remembered and hidden on later loads.

The tests in this group cover composing an entry and refusing the old host, but not the case where the stored ticket price is bad. I make the value bad by writing four binary bytes to "Ticket Price" under Software\Halvane Soft\Vorn\Euro. The price is probably stored in a wider form, so four bytes should fail retrieval rather than be read as a small price. In that case the price should fall back to the default. With three lines over two weeks at 1.50, Create's budget comes to Currency::FromRaw(90000) from a 100000 allowance, and the answer is still true. Exactly one message should be shown. I check only that it starts with the "Retrieval Registry Failure" prefix, because the rest of the message likely carries detail from the registry layer that I don't want to fix in place.

The second half of the test covers repeat loads. The price should not be cached, and the warning should not be suppressed after the first time. Calling the GetMinimumGambleSum export should read the registry again, return kPrice (the default), and show a second message with the same prefix. That makes the count exact: one message per load, not one per session and not several within a single load. If the plugin currently caches the price or deduplicates the warning, it will need to change to satisfy this test.